The statistical tests for the Gaussian field only pass or fail against a four-standard-error bound. When they pass, nobody can tell how close they came to failing. I'd like each test to report how many standard errors the worst statistic was off, so drift is visible before it breaks.

Today SampleMean::mismatch compares the absolute distance between mean() and the expected value directly against k times standardError(). It returns an empty QByteArray when the mean is within that bound, and otherwise a message for QVERIFY2. The distance is compared inline and never expressed in standard errors, so the test code has nothing to log. I'm factoring that quantity out into a deviation(expected) member, the absolute difference divided by standardError(). mismatch then becomes a comparison of deviation against k. The pass/fail rule stays the same except when the standard error is zero and the mean exact, and the message text is not touched.

The tests can then take the maximum deviation over the covariance lags and the variances, and separately over the fbm squared increments, and print it with qInfo. A zero standard error makes the division produce infinity, or NaN when the mean is exact. That case probably deserves a look, since mismatch today multiplies by the standard error rather than dividing, and so passes an exact mean. A test should pin down that mismatch still returns empty exactly when deviation is at most k.